Reading a line through a compiled hex pattern is slower than it should be. The Intel HEX converter therefore decodes each record's count and offset by hand before falling back to the pattern, and that duplicate path is easy to get out of step with the full scan. I want the pattern's own scan to be fast in the usual case, where a fixed literal head is followed only by hex digits, so the converter can call it for every line without a shortcut. Results must stay exactly what the full sscanf-style scan gives, including on lines that do not fit the usual case.

Today the constructor works out whether a pattern has a plain form. That means leading literals only, no literal between fields, and at most kMaxPlainStored stored fields. It keeps the literals in a string along with a total length. scanPlain compares the literal head one character at a time, then decodes each field separately with decodeDigits: an 8-wide field goes through decodeFourPairs, and any other width goes digit by digit with an early return. Each field costs its own call and its own branches, and the converter found this slow enough to read count and offset itself with HexScan::readDigits.

I want to plan more of the work in the constructor, in a separate step called from it. First I pack up to kMaxPlainPrefix leading literals into a word with a matching byte mask, so the head is checked with one masked compare instead of a loop. Then I treat all the digit fields after the head as one run. I read that run once into a 64-bit number and give each stored field a shift and a mask. The shift is four times the number of digits in the fields after it. The mask for a width of 8 is ~0u, because a shift by 32 would be undefined. The run is read with a new helper that takes eight characters at a time through the word-based decodeFourPairs and fourPairsValue, and does the rest digit by digit. The tail ORs each digit value into an accumulator and checks its sign once at the end instead of branching per character. Capping the run at kMaxPlainDigits keeps the repeated 32-bit shifts inside 64 bits.

I could keep per-field decoding and only speed up the head compare. But the point is to drop the converter's special case, and patterns like `:%*2x%*4x%*2x%4x%4x` are short runs of small fields. For those, one combined read with extraction is cheaper than several small reads.

The plan has to refuse some patterns, and those fall back to the full scan. These are: more leading literals than fit the word, a literal between fields, a field narrower than 1 or wider than 8, more stored fields than the limit, more digits than kMaxPlainDigits, and a head plus digits shorter than kMaxPlainPrefix. The last condition is there so that a line long enough for the pattern is also long enough to load a whole prefix word. I still need to check which of the converter's patterns meet it. Any non-digit anywhere in the run (white space, a sign, 0x) must give up with nothing stored, so the full scan decides as before.

The existing scan becomes scanFull. The fast path probably moves inline into the header, so the plan's members and constants (prefix word, mask, sizes, field table) need declaring there. decodeFourPairs now takes a loaded word and readDigits is gone, so the old local decodeDigits here has to go. The converter then applies its offset pattern to every line, with patterns built before main.

Tests should compare the fast result with scanFull on many lines. They should cover widths 2, 4 and 8 together, a non-digit in the first eight and in the tail positions, a wrong literal, short lines, skipped fields not being stored, and each refusal reason falling back correctly. They should also pin down the exact values and stored count for full 32-bit fields.